The editor keeps its own reference to the concrete processor under the name `processor`. JUCE's editor base class already has a member called `processor`, of the plain `AudioProcessor` type, so the editor's member hides it. That makes it unclear which one a given line refers to and invites confusion or warnings. The editor should reach the Tulvex processor under a name that does not clash with the base-class member, and behave exactly as before.

Right now `TulvexEditor` declares `TulvexProcessor& processor`, which shadows the base class's `processor`. Code across the editor's source files uses it: to read and write `parameters.state` properties such as "flowMode", "flow", "theme", "cableway" and "patchHints", to read cable meters through `graph.getMeter`, and to edit cables inside `runUndoable` lambdas. In this file, `setFlowMode`, `flowModeFromState` and `refreshFlow` all go through it. Nothing is broken at run time, but a reader, or a later change that means the base member, can easily pick the wrong object.

I rename the member to `processorRef` and add a comment in the header saying JUCE's own `processor` is the plain AudioProcessor. Then I update every use in all the editor's files. The `meterReader` initializer in the header must change too, since it refers to the member by name. Keeping the typed reference, rather than downcasting the base member everywhere, keeps the call sites simple. The behaviour should not change at all, so the existing editor tests should pass as they are. I'll also search for any `processor.` left over, including in lambdas, because one that still compiles against the base member would otherwise quietly reach the plain AudioProcessor instead of the Tulvex one.